The scripted page server used in tests only answers GET requests and remembers nothing about what it was sent. That leaves untested any channel behaviour that posts forms or carries a session cookie between pages. Tests should be able to serve POSTs, have a page set a cookie, and afterwards inspect each request's method, target, body, content type and cookie.

Right now ScriptedPageServer registers one handler for GET on every path. It looks up the page by path under the mutex and replies with the scripted status, body and content type, after an optional delay. A POST finds no route at all. The server keeps no record of incoming requests, so a test cannot check what the client sent, and a page has no way to hand out a cookie. I want the channel's form posting and cookie handling under test, so the fixture needs all three.

I'll pull the handler out into one lambda and register it for both GET and POST rather than writing a second handler. Inside the existing lock, before the page lookup, it appends a Received entry. That way 404s are recorded too.

Page gains a cookie field. setPage has to fill it with an empty value, so calling setPage does not keep a cookie set earlier. setCookie writes through pages_[path], which means calling it on a path with no page yet creates a default Page entry, so tests should call setPage first. A Set-Cookie header goes out only when the cookie is non-empty.

received() returns a copy under the mutex because the server thread may still be appending. The header needs <vector>. Tests should pin the recorded method and body of a POST and check that the cookie comes back on the next request.